Code that drives tweens on an entity still has to search its component list to find the tweens behaviour every time. It should be reachable as cheaply as position, tint and thing already are, so per-frame tween updates never pay for a lookup.

Today IComponentShortcuts caches the first attached Pos2dComponent, TintComponent and ThingComponent. It fills them through OfferShortcut with FillIfEmpty, clears them in ForgetShortcut with ClearIfNames, and copies them in CopyShortcutsFrom. The tweens behaviour has no cached pointer, so callers probably fall back to searching the component list. I could have the tween code keep its own cache elsewhere. Adding a fourth slot next to the existing three fits the pattern better, keeps every lifetime rule in one place, and lets the class stay forward-declared in the header, with the TweensBhv include only in the source file.

The edge cases are the same as for the other slots. The first tweens behaviour attached wins. Removing that exact instance clears the slot. A copy carries the pointer across. Whether the slot refills when a second tweens behaviour is still attached depends on how callers re-offer after a forget, which still needs a look. Tests should pin down attach, then Tweens() returns that instance, detach then null, and CopyShortcutsFrom carrying it over. Callers that currently search for the behaviour should probably switch to the accessor.